In multi-slide mode, every slice is drawn with the full opacity of its cell value. The slices stack through the model, so the picture turns nearly opaque, far darker than that opacity setting would suggest. The slices together should show the chosen opacity.

DrawMultiSlide draws each plane in plan.Planes with DrawPlaneQuad(..., true, smooth). With withOpacity true and smooth off, DrawPlaneQuad sets canvas.Alpha to ValueOpacity for the cell. On the smooth path, the per-corner opacities from FaceCornerPairs go straight to DrawCellQuadShaded. Each layer therefore hides 30 % of what lies behind it. Ten layers compound to far more than 30 %. The fix is to give each slice the per-layer opacity that, stacked over all slices, equals the cell's opacity: 1 − (1 − a)^(1/n).

I'm turning the bool into an int opacityLayers. The value 0 means no alpha, which is what pie-cut needs. A value of 1 keeps the old per-quad opacity, which is what cross-planes needs. A value of n shares the opacity across n slices. The per-layer value must be applied on both paths: to canvas.Alpha on the flat path and to each pair's im on the smooth path. The declaration, its comment and every caller change with it. The multi-slide test should check that 1 − (1 − A)^10 ≈ 0.3 for the 10 slices.